When a grid's row detail panel control is written to a stream, its Left, Top, Width and Height are saved. The grid always places this panel itself, so those bounds are stale noise in saved forms. The panel's bounds should never be stored.

Right now TRowDetailPanelControlEx registers its class info with only the base class, ui::TScrollBox. So it inherits whatever the base says about Left, Top, Width and Height, and those bounds get written out. That is wrong for this control. The grid positions and sizes the detail panel on its own, so any stored bounds are meaningless and could be read back over the grid's own layout. I would rather not change the base TControl registration, since other controls really do need their bounds stored. Instead I re-declare the four Integer properties on this class, still using the TControl getters and setters so reading and setting behave as before, and mark each NotStored. I still need to check that TClassBuilder lets a derived class override an inherited property's storage this way.

For the test, I'll give the grid's RowDetailPanelControl a name and non-default bounds through SetBounds, then write it with a TWriter rooted at the form. Then I'll assert that none of the four property names appear in the bytes.